Building a spatial index over crowded blocks, such as a fan of prisms meeting in one edge or a reach that does not shrink with the cells, can still use far too much memory and time. Today only splits are budgeted, yet every leaf can end up holding every block. The work an index does should stay within a per-block share. When that share runs out, the index should still be built correctly, just scan slower.

Right now octree_limits carries a splits_left budget for the whole index. Once that budget is spent, leaves simply keep longer lists. This bounds how many cells get split, but not how many entries get copied. When the scope does not shrink along with the cells, each split hands every block on to every child, so entries multiply even while the split count stays modest. Also, when the budget runs out partway through, the cells and entries already made stay in place, so the memory has already been spent and the tree ends up lopsided. So I want to count cells and entries together as "room". When the room runs out, I discard the partial build and rebuild without any splitting. Leaf lists then hold only the blocks in reach of each cell, which is bounded by the layout. I considered just lowering the split share, but that still leaves entries unbounded. Stopping in place would keep the waste.

A helper that takes a reset and a fill closure expresses this cleanly. The helper sets split and spent back to false on its copy of the limits, so the second pass starts with split false and spent false. The fill has to stop early once spent is set; the grid manager's loop over blocks checks spent before each block. Reset has to re-run grid_cell_init so that partial subtrees are dropped. octree_limits_for, grid_cell_offer and octree_build probably need updating to set and decrement room, to set spent, and to skip counting when split is false; those still need a look. Tests should cover three things. A crowded fan should finish with bounded cells and entries. Its query results should match an unsplit index. An ordinary layout should never take the second pass.